Cancelling a stack combine is slow to take effect. When a single band is heavy, for example sigma clipping with many rounds over many frames, pressing cancel does nothing visible until the current band's combine finishes. After the calling thread runs out of bands, it also stops watching for cancel while the helper threads finish theirs. Cancel should be honoured promptly at every stage of the combine, on the calling thread and the helpers alike. Results when the combine is not cancelled must stay exactly as they are now.

Today each worker in CombineBands takes a band from nextBand, gathers its rows into worker.band, and calls worker.combiner.combine once for the whole band, count = bandRows × width values. Any cancel check sits between bands, so a band that costs a lot (many clipping rounds, many frames) is an unbroken stretch with no check inside. Once work(*pool[0], true) returns on the calling thread, the caller goes straight to joining the helper threads. Only the caller asks report.feedback.cancelRequested(); helpers only read stop. So while the helpers finish their last bands, nobody asks for cancel at all.

For the first part I want to split the combine call into pieces rather than add a cancel hook inside the combiner. Every pixel is computed alone, so feeding the combiner consecutive slices of worker.band and worker.values at offset p0 gives the same result. The piece size is about 2^18 values divided by n, rounded down to a multiple of 64 with a floor of 64. That keeps a piece's work roughly constant whatever the frame count, and keeps pieces aligned for the vectorised inner loops. Before each piece, the caller asks feedback and, if cancelled, sets outcome.cancelled and stop. Helpers just read stop relaxed. In both cases the worker returns and leaves the band unfinished, which is fine because a cancelled outcome is thrown away. The last piece is min(piece, count − p0), so odd widths are still covered.

For the second part, a plain join cannot be interrupted. I'll keep a counter, helpersWorking, under a mutex, plus a condition_variable. Each helper runs a wrapper lambda that calls work and then decrements and notifies. The caller waits with wait_for at 10 ms slices and, while stop is not yet set, asks for cancel each time the wait times out. The increment happens after emplace_back succeeds. A helper could decrement before that increment lands, but the predicate is <= 0, so a briefly negative count does no harm. If thread creation throws, the count is never raised. The join still follows, and it then returns at once.

Tests should check that a non-cancelled combine is bit-identical with the pieces, including widths not divisible by 64 and large n where the piece size floors at 64. They should also check that a cancel raised during a long sigma-clip band returns cancelled soon, both while the caller is working and after it has run out of bands.